The user-facing description of a run-time error ("类型不匹配" for 13, "溢出" for 6, and so on) lives in a number-keyed table in the app's error reporting, apart from the calculator errors it describes. Each error should carry its own description, so the number and its text cannot drift apart and no "未知错误" fallback is needed. Also, "source" is a confusing name for what caused an error, since the report already has a source control. Rename it to "cause" throughout.

Right now RunTimeError holds a kind, a number, an ErrorSource variant and an ASCII what() string. The app's reporting code maps the number to Chinese text through a constexpr table in errorDescription, falling back to "未知错误". That lookup means a new calculator error silently reads as unknown until someone edits a second file. I'll give RunTimeError a description() returning a UTF-8 std::string_view, set by the private constructor. The factories, starting with typeMismatch, pass string literals, so a view into static storage is enough and copying stays cheap. The app side then builds the report from error.number() and error.description() directly. The three shell-only errors, out of memory, internal error and invalid property value, still need their own number and text, so they should become small number-plus-description values. The table and errorDescription go away, along with the unknown-number test.

Alongside this I'm renaming ErrorSource to ErrorCause, source() to cause() and the from() parameter. On the app side, the describer's result becomes a cause note, because "source" clashes with the report's sourceControl. Every describer, the engine tests comparing cause() and the error-frame tests need updating. Tests should pin that the overflow report still reads "运行时错误 '6':\n\n溢出", with the cause sentence appended when present. They should also check that a type mismatch carries "类型不匹配".